The device page's profile panel is not usable yet. Opening the profile editor does not list the shown device's profiles as rows. Choosing a profile, and the device's own profile-switch key, should both make that profile current everywhere: on the page, in the device's file, in the link and on the device itself, so the current index and name never disagree. The panel's writing operations should refuse, with a notice, when no profile file is loaded or the device channel is not open.

Today the header keeps the profile rows as plain widgets: m_currentProfileItem is a QWidget pointer, m_profileItemList is a QList of QWidget pointers, and m_profileListLayout is a generic QLayout. Nothing in the class builds the panel from the profile file. A device-side profile change in onCustomEventChangProfile only writes the index into the link's file and calls setProfileIndex on the link. The page's own notion of the current profile is probably left behind when that link belongs to the shown device.

I want one place that rebuilds the panel, rebuildProfileList(int reason), and one place that switches profiles, applyProfile(int profileIndex, profileListItem *row). Both panel clicks and the device's key should route through applyProfile, so the page, file, link and hardware stay consistent. To support that, the members get their real types: profileListItem pointers, and a QVBoxLayout for the list so rows can be inserted ahead of the trailing spacer. The reason argument separates opening the panel or a theme change (0) from rebuilding after an import (1), an add (2) or the editor's OK (3). Only reason 0 marks the keys that carry a custom function. Private helpers are canWriteProfiles, which shows the "open hid first" notice, and profileCount. openProfileEditor will call rebuildProfileList(0).

Some edge cases need care. A row may still be inside its own signal when the list is rebuilt, so rows are hidden and deleted later rather than immediately. A keyboard with no keyboard page gets no rows. Tests should pin down that a row click and a device key switch leave the same current index and name. They should also check that writing operations do nothing when no file is loaded or the channel is closed, and that the trailing spacer survives a rebuild.